When a view is nested two or more levels deep and carries a native Qt widget, that widget does not stay in place when an ancestor changes. Moving an outer view updates only the view itself and its direct children, so a grandchild's widget is left at its old window position. Scrolling an outer view does not reposition its descendants' widgets at all. Native widgets of every descendant should always match where their BView actually sits in the window, whether an ancestor moves, resizes (with follow modes applied) or scrolls.

Right now BView::MoveBy ends by calling SyncNative on its own private data and then SyncNative on each entry in fChildren. That covers one level only. A view two levels down has the same window offset change, but nothing refreshes its native widget's geometry. BView::ScrollTo is worse: it stores fPrivate->scroll and calls Invalidate, but it never re-syncs any child widget, even though scrolling shifts every descendant's window position.

I would rather not copy the child loop into every place that changes geometry. I'll put one recursive SyncNativeTree in the private class that syncs this view's widget and then walks all descendants. MoveBy calls it on itself. ScrollTo calls it on each child, because scrolling does not move the scrolling view's own widget, only its contents. The resize path also needs a look. When ResizeBy moves a child through its follow mode, as with B_FOLLOW_RIGHT, the child's whole subtree has to be synced, not only the child. When the child is B_FOLLOW_NONE and does not move, the widgets have to stay where they are.

The test builds outer at (10,10), middle at (10,10) inside it, and inner at (5,5), so inner's widget starts at (25,25) with size 20×10. It then checks four things. After outer->MoveBy(10, 5) the widget is at (35,30). After ResizeBy(20, 0) it is at (45,25) if middle follows right and still at (25,25) if middle is B_FOLLOW_NONE. After ScrollBy(0, 4) it is at (25,21). The size must stay 20×10 in every case.